Handing a deep link to the running hub isn't reliable. A second start counts the link as delivered as soon as it has written it, even if the primary closes the connection without taking it. Such a start should say so and end with status 1. When more senders connect than the primary keeps, it drops the oldest without reading the message that sender already sent in full. A flood of connections can also keep its event loop busy accepting. Finally, the lock file is opened through a symbolic link left in its place. It should be replaced instead, both when claiming and when the updater asks.

Today `send` connects, writes the message, then `awaitClose` reads and discards bytes until the peer closes or the deadline passes, and returns true regardless. Any close, or even a timeout after the write, is taken as success. So a primary that reads and hangs up, or something else listening on that socket path, looks like a hand-over. I want an explicit answer from the primary: a single empty line, meaning the terminator byte, sent only after it has taken the message. `send` then becomes connect, write, and wait for that byte, true only when it arrives before `timeoutMs`. The header comment and the class comment need to state this.

On the primary side, `accept` loops until `accept4` fails, which lets a burst of connections keep the event loop from doing anything else. I will cap it at a small number per turn, eight, and let the rest wait in the system's backlog for the next notifier activation. When `maxConnections` is reached, the oldest connection must not be dropped unread. I will first try `readFrom` on it and drop it only if it is still there. For that, `readFrom` has to return false once it has handled and dropped the connection itself. I will also read a new connection at once, since senders usually write right after connecting.

The lock moves to an `InstanceLock` taking a full path, so `lockName` becomes `lockPath(folder)`. `isPrimaryRunning` must also treat a dangling link as present, so the probe can replace it rather than ignoring it. Tests should pin down three things. A careless server yields false. Twelve times `maxConnections` senders all get answered and none is dropped unread. And for a lock file that is a link, dangling or to a real file, it ends as a plain file with nothing created through the link.